The language import/export code in the settings layer still takes file paths as Qt strings and uses Qt file helpers. This ties the settings library and the command-line tool to Qt for plain file handling. It should accept standard filesystem paths instead. The UI and the CLI must keep working as before, and paths must still appear readably in error messages.

Today LanguageSet::ExportLanguage, ImportLanguage and the private ImportKeywordList take a const QString& path. They pass it on to LanguageFile and KeywordListFile, which are also moving to std::filesystem::path. When the keyword-list file name yields no language name, the FileFormat error builds its message with path.toStdString(). I want these signatures to take const std::filesystem::path&, in both the header and the definitions. The message needs the path as text, and std::filesystem::path::string() is not reliably UTF-8 on every platform. So I convert through platform::FilePath::ToUtf8 and include its header, the same way LanguageFile and KeywordListFile now do.

The header drops <QString> for <filesystem>. Callers have to change with it. The CLI export command builds a UTF-8 std::string and converts it with platform::FilePath::FromUtf8. The options dialog converts its QString from the file dialog, through AppFolders::FilePath, before it calls IsKeywordList and ImportLanguage. The keyword-list logic itself stays as it is: dispatch on the ".txt" suffix, the replacement prompt, and the empty-name error.

Tests should pin down a few cases. A path with non-ASCII characters has to appear intact in the error text. A file whose suffix is ".TXT" must still count as a keyword list. The language name must come from the stem.